The oil pressure gauge's needle is too short. It stops about 25 pixels from the dial's centre, well short of the scale, so it is hard to read against the marks. It should reach almost to the scale, ending just short of the inner ends of the marks at every pressure. The numbers can stay where they are, inside the marks, and the needle may now lie over the number it points at. The checks on the needle's shape and on where it ends need to match.

Right now `oil_needle` draws a 47 x 7 canvas but only fills columns up to `kNeedleTip` = 37. That puts a one-pixel tip 25 columns in front of the turning point at (12, 3) and leaves columns 38 to 46 black. `half_thickness` narrows from 7 to 5, 3 and 1 pixels after x = 22, 27 and 32. This short needle was deliberate: the comments in `oil_dial` say each number's inner edge lies beyond the tip, so the needle never covers a word. The price is a needle that points at the scale from far away.

I keep the canvas size and the turning point and use the whole width. Every column from 0 to 46 gets drawn, so the tip is at (46, 3), 34 pixels in front of the turning point. I move the thickness steps out to x = 28, 34 and 40, so the taper now comes in 6-column steps instead of 5 and the blunt part gets longer. Once the tip is the last column, `kNeedleTip` is no longer needed. I could also move the numbers outward to keep them clear, but they already sit as far out as the band at 36 allows. So I leave their placement alone and rewrite the comment in `oil_dial`: the needle now lies over the number it points at.

The tests change with this. The needle check should pin the tip pixel at (46, 3) with black above and below it. Each column should be a single run of pixels centred on row 3. The needle should be 7 pixels thick through x = 26 and thinner by x = 30, and only the widths 7, 5, 3 and 1 should occur. The old check that every word stays clear of the needle has to go. In its place, one check should confirm the numbers stay inside the marks' inner ends, and another that the tip, once rotated, stops just short of each table point without touching or passing it.